Each view's override of the repaint-region calculation has to check on its own whether the followed (selected) process has moved onto or off an item. Then it falls back to repainting the whole item. This check is repeated in the bar view and the gauge view. A view that forgets it would leave the selection fill half painted. The rule should hold once for every view, so the overrides only deal with their own detail.

Right now VistaBarre::zonaCambiata starts by comparing scelto(prima) with scelto(dopo). If they differ, it returns the base ListaProcessi::zonaCambiata, which is the item's rectangle widened by one pixel. VistaContagiri does the same. ListaProcessi::mostra calls zonaCambiata for every item whose look changed, so the selection rule lives in each subclass and not in the caller. I will move the decision into mostra. When the selection differs between the old and new process at an index, mostra repaints the whole item through a new zonaVoce. Otherwise it calls zonaCambiata. The base zonaCambiata then just returns zonaVoce. I am not keeping the subclass calls to the base as the shared fallback, because an override could change what the base returns. zonaVoce is not virtual, so it always means the full item.

After that, both views drop their early return and the comment sentence about the selection's fill. The remaining per-header and per-bar logic stays as it is. A test should check two things. First, when the selected process moves from one index to another, both the item it leaves and the item it reaches are repainted in full. Second, when the selection is unchanged, only the narrower regions get updated.